The buttons that mirror menu commands strip the menu's Alt-mnemonic through a small hand-written helper, which duplicates something the toolkit already provides. Separately, the year menu that pops up beside the "choose customer" and "choose invoice template" buttons should open with its top edge level with the button's top edge, and its first entry should still be highlighted.

In tlacitkoAkce the button caption comes from BezMnemoniky(akce->text()), which protects "&&", removes every single "&" and puts the literal ampersands back. QAction::iconText() already gives the action's text without mnemonic markers when no icon text is set, so I can drop the helper and use that. Qt's derivation probably also drops a trailing ellipsis, which suits a button anyway. It also honours an explicitly set icon text, which would then win over the menu text. I still need to check that nothing else uses BezMnemoniky before deleting it. The comment moves into the lambda so the reason for not using text() stays visible, and an explicit vlastniTitulek still takes precedence as before.

In VybratVzor the menu is opened with popup(point, actions().value(0)). Passing an action asks Qt to place that action, rather than the menu's own top-left corner, at the point. Depending on the style's frame margins, that offsets the menu from the button. The call on the next line, setActiveAction, already highlights the first entry, so the second argument adds nothing for keyboard focus. Dropping it puts the menu's corner exactly at the button's top-right. A test should check that a button caption equals the action text minus "&" with "&&" kept as one "&". It should also check that the popup's top matches the button's top in global coordinates, with the first action active.